When a task's analysis finds conflicts, a run still counts as fully successful, even though those files were never synced. This happens whether an automatic run leaves the conflicts alone or the two-way rule holds them during a sync. Nothing in the pane or the task log names the conflicting files. Likewise, closing the task window during a sync stops it, but neither the pane nor the task log says the run was cancelled.

Wanted:
- Each conflict is named in the pane and the task log, followed by its count, and is counted as a conflict rather than a change.
- A run with conflicts ends as failed and its reason gives how many, e.g. "The task "Photos" ran: 1 conflict was not synced."
- A close during a sync leaves a "Sync cancelled." record.

At present, when analysis ends with no sync following, `AnalyzeThreadTerminated` emits `RunEnded(!m_ResultUsable || m_HeldBack)`. A result tree full of conflicts therefore reports success with an empty reason. `ShowAnalysisSummary` writes the analysis record through `Task->LogAnalysis`, and the conflict paths appear nowhere after it. For anyone watching automatic runs, a conflict is an unsynced file that goes unreported.

My plan has three parts. First, read the held conflicts from `m_Run->ResultTree->ConflictCount` and use them to fail an otherwise good run. Second, build the reason text once from the task name plus a count sentence the run object provides. Third, after the analysis record, write one line per conflict from the run's conflict lines, then the count line, to both the pane and the task log. Writes to the task log can throw, so I'll wrap them so the error becomes a pane line and the handler carries on. I'm keeping "failed" and "conflicts" separate: if the run already failed for another reason, that reason stays, and the conflict reason is not put over it. A run that syncs must also end with the conflict count. The two-way rule holds the conflict during the sync, so the sync's own summary probably needs the same treatment. Here the figures should read `Conflicts:1`, and `Changed:1` appears only because a new file was added.

For the close, I'd rather not add a separate "closing" branch with its own teardown. The close should go through the same path as Cancel, so the in-flight rows finish, "Sync cancelled." is written, and then the usual "----- Sync End." line follows. That needs a flag distinct from `m_Closing` that means "this run is ending, start nothing new". `StartAnalyze`, `StartCompare`, and the delayed auto-sync timer must all check it. Otherwise a pending sync could start after the user has already closed the window.

Edge cases. Conflicts should be named once per analysis, so every run shows each conflict line twice and each count line twice in total, whether or not a sync follows, because the window opens with an analysis. The count sentence needs correct singular wording ("1 conflict was not synced."). When the gate opens, the close has to wait for the worker without deadlocking. RunEnded must fire exactly once even on the cancel path.

Tests. `conflictsAreNamedCountedAndFailTheRun` loops over automatic and manual runs. For each it checks:
- the failed flag and the exact reason text;
- whether `/new.txt` reached the right side;
- the last `All:` figures;
- the counts of the conflict line and the count line in the pane;
- the contiguous block "-----, Conflict, not synced: /notes.txt, 1 conflict was not synced." in the task log, read back through a small helper that strips `\r`.

The close test grows to twelve files so that a cancel leaves some uncopied. It asserts between 1 and 11 copied, a single RunEnded with failure, "Sync cancelled." as the second-to-last pane line followed by the Sync End line, and the same sequence in the task log. SaveLog is switched on for both tests and reset by a scope guard.